Every deposit state has to be told its work folder, and every test, benchmark and tool repeats the same C:\TMP_VK7 line. A state built without that line silently points nowhere. The work folder should be a fixed fact that every state already knows.

Today the plausibility fixture creates TMP_VK7 under the mapped C drive in SetUp and then sets state.workFolder to C:\TMP_VK7. The SuspiciousFilesGiveTheirWarningsInOrder test builds a second, fresh DepositState called clean and has to set the same folder again before it fills in the warnings, memoria pages and anuncio images. The folder never varies; only the drive root behind C changes, and the resolver mapping already handles that. Keeping it as a per-state field means any new state that forgets the assignment silently looks in the wrong place.

I am moving the work folder out of DepositState so that callers reach the fixed path directly. The viewer and application folder, which belong to the running frame rather than the deposit, go to a separate frame state. This file then only needs those assignments gone. SetUp still creates TMP_VK7 under the mapped drive, which is what the path actually resolves to. The other tests, benchmarks and tools that set the field need the same cleanup. The clean case should keep passing unchanged. It shows that a default-built state finds the work folder on its own, recreates it when it is gone, and gives the image warning as the only one.